The mesh tests are harder to read and maintain than they should be. The cube's triangle table gives no hint of which face each triangle belongs to, and the type-name test repeats a check it already makes. Tidy them so failures are quicker to trace, without losing coverage.

The fixture in MeshTest builds a cube from a bare list of index triples. Two triangles make each face, but nothing says which face is which. When an orientation or winding test fails, I have to work out the faces by hand from the corner numbers. I'll put a short note at the end of each group of three faces naming the planes those triangles lie on. The first group is z 0, z 1 and y 0, and the second is y 1, x 0 and x 1. The data itself stays untouched, so no expectation that depends on it moves. Other test files are meanwhile switching to shared mesh-check helpers; this file probably needs a look to see whether it should use them too.

In FreshMeshAndTypeName, a fresh mesh is first checked for "3D-Mesh-Object". Then is_path is set to 1 and the test expects "Path". After that it resets is_path to 0 and checks "3D-Mesh-Object" again. That last pair only repeats what the fresh-mesh assertion already pins down, so I'll drop it. The test still covers both names: the default and the path case.